The game window can now show a fleet overview for each side: the ships each player still has left, and whether that overview is visible at all. The test view, which records what the real windows display, ignores both. Tests therefore cannot check that the overview appears, hides, or updates correctly. The test view should record both, like the title and the help line.

The test view currently folds each change-of-situation into its own picture of the face. It does this only for the title (otsikko), the help line (ohje) and the command states. The situation diff now also carries an optional flag for whether the fleets are shown (laivastot) and an array of two optional overview texts (katsaus), one per side. The Qt and Win32 windows already act on these. Without mirroring them, a test cannot tell what the real face would show.

I'll add a visibility flag, defaulting to false, and a two-element string array to the recorded face. Each is applied only when the change carries a value. This keeps the same "only what changed" semantics the other fields use, so an absent entry leaves the previous text in place. Tests should check several things. The flag should toggle only when sent. Each side's text should update independently. An unchanged overview should not overwrite the stored text.